The shuffle animation code keeps the table's centre and half-card sizes in the global application state, even though they are a property of the table scene and are recomputed from it each time. Its mode flags (animation finished, shuffle timer running, card step busy, manual shuffle ended or active, shuffle running, motion busy) are small integers whose "yes" value is sometimes 1 and sometimes -1, so every check has to remember which. Table geometry should live with the table, and each on/off flag should be a plain true/false, with no visible change to shuffling, stacking, orbiting or gathering.

At present ComputeTableMetrics takes the whole AppContext and writes TableWidth, TableHeight, TableCentreX and TableCentreY into context.state. The shuffle code then reads those fields back, together with HalfCardWidth and HalfCardHeight, to centre the single back in PrepareShuffleTable, to place the stack in StackDeck, to find the pile in GatherDeck, and to place each orbiting card in StepAlongOrbit. The values come only from table.outerSize(), so keeping them in the application state couples every caller to AppContext for no reason. I am moving the centre and half-card sizes onto the scene, which has ComputeTableMetrics take only the TableScene. The width and height fields are no longer written, so anything else that reads them still needs a look. I also need to confirm where halfCardWidth and halfCardHeight get filled now, because the orbit maths depends on them.

The flags are a worse trap. AnimationEnd and ManualShuffleEnd mean "done" when they equal -1, and the loops test `!= -1`. ShuffleTimeRunning, CardStepBusy, ManualShuffleActive and ShuffleRunning use 1 for on and 0 for off. Because of this mix, a stray assignment of 1 to AnimationEnd would leave ShuffleAutomatic spinning until the run stopped. Making them all bool removes that whole class of mistake. I am not wrapping them in an enum or keeping the integers behind helper functions. Each flag really has only two states here, and bool lets the conditions read naturally: `!m.AnimationEnd`, `!m.CardStepBusy && !m.ManualShuffleEnd`, `!m.ShuffleTimeRunning`. Counters such as ShuffleTicks, ManualShuffleCard and PointerMoves stay qint16, because they count and are not flags.

Every translation has to keep the old polarity. For example, `m.AnimationEnd = -1` becomes true, and `m.ShuffleTimeRunning == 0` becomes the negation. In OrbitFrame the "time is up" branch sets AnimationEnd to true, and later in the same frame the loop breaks early when AnimationEnd is set and motion is not being written. That early exit must still fire in the same cases. In the stopped-but-not-superseded paths of StackDeck and OrbitFrame, the flags must still be reset exactly as before.

The run-scoped bookkeeping moves alongside this. RunTicket is now constructed from context.run instead of context.state, and MotionBusy lives there too, so GatherDeck sets and clears it there. ShuffleRunning stays on the state, so GatherDeck keeps its local `state` reference for that one flag. The early return in GatherDeck when the ticket is superseded, placed before MotionBusy is cleared, stays where it is.

This reaches beyond this file. The card layout, pile cut and deck row code call ComputeTableMetrics and ShowCentredOnTable, read the centre, and set MotionBusy, so they have to move to the same shape at the same time. Any remaining reader of the old state fields or of integer flag values probably needs to be found as well, and the compiler will catch most of them once the fields go away.

Tests should pin down the following. After PrepareShuffleTable and StackDeck, the back sits at the table centre minus half its size, using the same half-even rounding. StepAlongOrbit puts a card at the same coordinates as before for a given angle and radius. ShuffleTimerTick clears ShuffleTimeRunning once kTicksPerShuffle is reached. ShuffleAutomatic leaves its loop once AnimationEnd turns true. ShuffleManual moves no card while CardStepBusy is set or the shuffle has ended. After EndAnimation or GatherDeck completes, every flag it resets reads false.